A scenario for the test host has no way to make a host call fail. Without that, there is no end-to-end check of what the wizard command does when the host refuses a call its first dialog needs, such as the translation context. Scenarios should be able to name calls that fail and give each one a failure code.

THostSettings already holds FailingCalls, a map from a call's journal name to an HRESULT. The host makes such a call do nothing and return that code, and a name with a context, such as ITranslationManager.SetContext("Name"), fails only that context's calls. Nothing in Run fills that map from a scenario, though. I plan to read a [Failures] section of the scenario ini, with each entry as call=HRESULT. The value goes through strtoul with base 0 and is cast to HRESULT, so codes like 0x80004005 parse even though they are above the signed range. I prefer reading it from the ini over hard-coding one failure for one test, because it keeps the existing journal-name keys and any scenario can use it.

The comment on FailingCalls should list the translation calls, Translate and SetContext, and say that scenarios supply the map through [Failures]. The test refuses SetContext("") while localized dialogs are on. It checks that LaunchCommand answers 0x8000FFFF and that the error information names the SetContext failure. It also checks that the error record is set after the refusal and never cleared, and that no wizard or process runs.